The word database window lets a user add, change or remove one word at a time, but it gives no view of the words they have already added to their own dictionary. Finding an earlier entry means already knowing it, and there is no way to bring in a prepared word list or to save a copy. The window should show the user's own words below the existing fields, with a search that narrows the list as one types. It should also allow editing or deleting a row in place, and importing from or exporting to a tab-separated file.

Today FrmDatabase builds a fixed window of 6930 by 2790 twips. The combo box picks the language pair, txtKata and txtTerjemahan hold a word and its translation, and the buttons save, edit, remove or look up through the controller. Messages and yes/no questions go straight to informUser and askUser on the window. Nothing lists the user's words, so the controller's view interface has nothing to fill. I will extend that interface with a filter to read, rows to show with a count caption, and import and export file choices. The controller side does the searching: it matches the start of any word on either side regardless of case, and it caps how many rows are shown. This window only supplies the Qt half.

I will add a panel below the designed area and grow the fixed size by a list height of 3690 twips, so the existing widgets keep their places. The panel holds a search line (txtSaring), a count label, a two-column QTreeWidget and four buttons. I prefer a tree widget over a model/view pair because the controller hands over plain word/translation pairs and refills the list on every keystroke. Clearing and re-adding the items is simple at the row cap the controller uses. The header labels follow the language pair, so the Lampung side comes first when translating from Lampung.

Selection needs care. When the list gets focus, Qt makes a row current by itself. If that filled the fields, a word the user had typed above would be overwritten. So I react only to itemSelectionChanged with a non-empty selection, which a click or arrow key produces. When refilling, I restore the previous current row with QItemSelectionModel::NoUpdate, so the keyboard keeps its place without selecting anything. A filling_ flag stops my own refills from counting as user choices or edits. The edit and delete-row buttons follow currentItemChanged.

Editing in place uses itemChanged. The controller then rewrites the file and refills the list, and clearing the tree while its editor is still committing could fail. So I queue the call to rowEdited and capture the row index and both texts by value. Delete on the list goes through the existing eventFilter and also removes the current row. F2 and double-click are the edit triggers, and the Ubah button focuses the list and opens the editor on the current column.

For tests, I route messages, questions and file choices through replaceable function members (inform, ask, chooseFile). A test can then answer without modal boxes or file dialogs, and showMessage and askYesNo call those members. The file dialogs start in the documents folder, offer *.tsv and *.txt, and propose a default export name. The chosen path goes through pathFromUtf8 so non-ASCII names survive. The tab order continues from cmdcari into the search box, the list and the new buttons, and every new widget gets an accessible description like the existing ones.

The window test's size check must change to the taller height. A new window test should pin down a few things: the initial rows and the "3 kata" caption, the header following the language, and typing into the search narrowing the rows and caption. It should also check that giving the list focus leaves a typed word alone, that End selects the last row and fills both fields, and, probably, editing and deleting rows through the stubbed dialogs. The controller tests cover the matching rules and import/export.